The settings view test for the local-analysis diagnostic confirms that a second press keeps the same text by sleeping a fixed 400 ms. That pause slows the suite and proves nothing on a slow machine. The test should wait until every started check has actually finished.

Today the test clicks the run button and uses qWaitFor until the message stops reading "Checking local analysis…". It checks the text, then calls QTest::qWait(400) and checks again that the message has not changed. That second check only means something if any second check has finished within those 400 ms. Each check runs on the thread pool and reports its end through the main thread's event queue. So what the test needs to know is that the pool has no work left and the main thread has taken in what it delivered. The elapsed time says nothing about that.

The same helper is needed by several other tests, so I am moving drainRuns into the shared task-waiting header. It waits for the global thread pool and then sends posted events a few rounds. Here I include that header and call testing::drainRuns() in place of the sleep. The second assertion stays the same: after draining, the diagnostic must still equal the entry's expected text.